The wizard page-state fixtures (the state cases, the app that draws them and their frame plans) live in a namespace called `vl::testing`. Yet the showcase and offscreen-render tools depend on them too. The name misleads readers about what this code is for. It should carry a name that describes what it provides, and every user should be updated to match.

This file builds the list of page states. After the showcase entry, it loops over `vl::testing::wizard_state_cases()`. For each case it adds the case name, `vl::testing::state_frames(c)` and a factory that makes a `vl::testing::WizardStateApp`. The offscreen renderer uses the same helpers to list and draw states. So "testing" names a consumer, not what the code is: named page states with their frames. I am moving `WizardStateCase`, `wizard_state_cases`, `find_wizard_state`, `WizardStateApp` and `state_frames` into `vl::page_states`. I am not aliasing the old namespace, because an alias would keep the misleading name alive.

In this file only the qualifiers change. The lambda still captures `c` by reference, and `c` refers into the vector that `wizard_state_cases()` returns. That vector is a const reference, probably to static storage, so the capture stays valid. Other users need the same rename: the offscreen tool, and the wizard page tests, which also take `near_rect` from `draw_expect`. There is no new behaviour to test. The existing tests and a clean build are enough to confirm that every state name still resolves and renders.